The whole-call benchmarks compare our EncodeData/DecodeData calls, result block included, against Qt's QByteArray toBase64/fromBase64/toHex/fromHex. The two sides do not get their result memory the same way. One side can land on warm, already-touched memory from earlier iterations while the other pays for fresh pages, so the numbers partly measure allocator luck rather than the codec and copy work. I want every iteration on both sides to put its result on pages never used before, so the comparison is like for like and the figures are stable from run to run.

Today each "ours" lambda just calls tarnex::EncodeData or DecodeData under DoNotOptimize and lets the result go. Each "ref" lambda does the same with the QByteArray call on Qt's default allocator. The header comment says as much: Qt on the default allocator. What a result lands on depends on what the previous iteration freed. With glibc, large blocks are probably mmapped at first. The threshold then adapts upward once such a block is freed, and later blocks come from the heap and reuse warm memory. Our result block probably also recycles freed regions on its own side. So either side may or may not pay first-touch page faults, and which one does is not something the benchmark controls.

I fix the glibc side in main, before anything is registered, with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly should also stop the dynamic adjustment, so any allocation at or above 1 MiB is a fresh mapping every time. On our side, every "ours" lambda calls bench::ForgetFreedRegions() after its call, so the next iteration cannot reuse a region just released. I add this to all four "ours" lambdas and to none of the "ref" ones, because the Qt side is handled by the allocator setting. I prefer making both sides cold over making both warm. The cold path is the one a real single call sees, and it is easier to make deterministic than forcing reuse. One caveat is that results below 1 MiB still come from the glibc heap. The chosen input size should keep results above that, and it needs a look if InputBytes can be small. The header comment also has to be updated to say this.

A check should confirm that page faults per iteration come out roughly equal for ours and ref. It should also confirm that repeated runs no longer swing with allocation history, and that the peak-memory measurement of one call is still sensible.